When the HTTP server is given a service type, it should actually advertise itself over DNS-SD (Bonjour/mDNS), the way it does on the Mac. Today nothing is published on this platform: a configured type only logs a "Failed to Publish Service" warning, and publishedName() always returns nothing. The server should register under its domain, type, name and listening port. It should carry the configured TXT record and update that record when it changes. It should report the name it ends up published under, which may be the daemon's alternative after a name collision. Clients on the network can then discover it.

Right now publishBonjour returns early without a type. With a type it only logs a warning quoting error code -72004. unpublishBonjour does nothing, and publishedName always returns nullopt. setTXTRecordDictionary just stores the value on the server queue. The header comment even says that nothing is ever published. Now that the platform has an ns::NetService, I can use it. HTTPServer will become an ns::NetServiceDelegate and keep a netService_ reference to it.

The service needs a run loop to be scheduled on and to call back on. I don't want it on the main run loop, and I don't want every server spinning its own thread. So the process gets one shared Bonjour thread, started lazily by startBonjourThreadIfNeeded. Each service is taken off the main run loop and scheduled on the Bonjour thread's run loop. Apart from setDelegate, called on the server queue before the service is scheduled, all access to a service goes through performBonjourBlock, which runs the block on that thread and waits for it. This keeps the service single-threaded. Reads like publishedName and writes like setTXTRecordData then stay consistent with the delegate callbacks. The server's own state is still touched only on the server queue, inside runSync or runAsync.

There are some edge cases. The TXT record must be set after publish has started, so that it goes with that registration. Replacing the dictionary while a service is live should push new data to it, and a nullopt value should clear it. unpublish moves netService_ out before stopping it, so a later publish starts clean. publishedName should report nothing when no service exists, and also when the current service failed. For that, the didNotPublish callback records the failed service in a weak failedService_, touched only on the Bonjour thread. A later didPublish for that same service clears it. The callbacks otherwise only log.

Tests need a real daemon, but not the machine's. So a private avahi-daemon runs on a private system bus, and the tests skip if it can't start. The tests should check several things. A server with a type is browsable with the right name, port and TXT strings. Changing the TXT record is visible in a later browse. Stopping the server removes the service. With no daemon at all, publishedName stays empty and nothing hangs.